Today the best-ten table cannot be used without a whole Game. Its names, scores, stored score bytes, new rank and open file all sit in GameState and Game, so a fuzzer or test must build a game and set its score just to load or place an entry. The table should stand on its own, needing only a console, the drive to load from and the score to place.

Right now loadBestTen, showBestTen, placeScore and insertBestScore all take Game&. They read the drive from g.state.driveLetter and the final score from g.state.score. They keep bestNames, bestScores, bestScoreBytes and newRank in GameState, and the open file in g.bestTenFile. The table only needs the console, a drive letter and one float from the game, yet its header pulls in game_state.h and every caller drags in the whole game. I'm moving that state into its own struct. It holds a Console& and keeps the drive letter from the last load, so writeBestTen can reopen the same file if closeAll closed it. The drive goes in as an argument to loadBestTen and the score as an argument to placeScore and insertBestScore. I'm not reaching back into Game, because that would keep the coupling I want gone.

Game then owns a BestTen built from the same console, and GameState loses its best-ten fields. The file-local kPlaces now takes its value from the struct. The fuzzer calls loadBestTen(table, "A") and passes the score directly. It should still check that each name is 25 bytes, that scores are finite, that newRank and the shift below it are right, and that a reload on a fresh console gives back the same table.